A text box on an edit screen accepts more characters than the database column behind it can store. A long value, such as a contractor's full name, is then refused by the database when the record is saved. Text boxes tied to columns should stop taking input at the column's length. Values then always save instead of failing.

Today a QLineEdit in a directory edit form, such as TForm14's full name, short name, INN and OGRN boxes, keeps QLineEdit's default maximum length. Typing 300 characters into a column that holds fewer makes the insert fail, and the screen stays open with an error. The dataset already describes each column's type and size once it is open, so I want each box capped from that. Hard-coding lengths in each form would go stale whenever the schema changes. I'm adding a small ColumnLimits holder in the inputs header. It pairs a box with a field name and applies the limits from a data::Dataset. It only ever lowers maxLength, and only for text columns with a positive size. It does nothing for unknown columns, unknown sizes, or a dataset that is not active.

Forms need to register their boxes, which TForm14 will do through setColumnBoxes. The limits are applied wherever the dataset is open, which still needs checking in DirectoryEdit. A test should show that a 300-character name is cut to the column's size and saved, and that the stored length matches. The existing refusal test relies on an over-long name being refused. It needs a different cause, such as a check constraint on the table.